When a full-frame G00 picture (type 0, or a full-frame stream) is decoded, every pixel's alpha comes out 0. The picture therefore reads as fully transparent in anything that honours alpha. A full frame has no transparency, so its decoded pixels should be fully opaque, with alpha 255.

Today decodeG00 sets up a zero-filled width × height canvas from the header. For a full frame it then either runs decodeLzPixels from kFullFrameStreamStart to streamEnd or leaves the canvas empty. Nothing afterwards touches the fourth byte of each pixel, so alpha keeps the zero from the fill. That is fine for region-based pictures, where untouched pixels really are transparent. It is wrong for a full frame, which carries no alpha of its own. Any export that keeps alpha would show nothing.

The fix I want is to set every fourth byte, starting at index 3, to 255 once the full-frame branch finishes with Status::ok. I only do this on success, so a failed decode leaves the canvas as it was. An empty or short stream that still reports ok also ends up opaque black. I'll update the comment on Decoded to say this. A test should decode a type 0 file and check that every alpha byte is 255. Region types should keep alpha 0 outside their regions.